The Tower Details dialog builds its controls one call at a time, with magic-number control IDs scattered through the file. It also has its own switch that chooses between separate date, number and text entry dialogs. The other dialogs are moving to a shared, table-driven way of describing their layout, with named control IDs, and to one value-entry dialog for all three kinds. Tower Details should follow the same pattern so that all dialogs are described and built the same way. Its layout, captions and behaviour should not change.

Today the constructor sizes the dialog to 186 by 159 dialog units and places the controls directly. It makes the OK button (made default, and also the escape ID), a read-only borderless header edit at id 1048, and then a "Button1" button and a read-only value box for each of userFieldCount rows. The button IDs come from rowButtonId, which special-cases row 0 as 1029 and otherwise gives 1028 + 2k. The value boxes use a hand-written array of ten IDs that follows no clear pattern. Clicking a row's button calls enter(k). That asks the editor for an entry kind, then switches over Date, Number and Text to call one of three separate run functions.

The problem is not a bug but duplication and opacity. The numbering scheme lives only in this file, and geometry and control creation are mixed together. The user-fields, select and value-entry dialogs are already being moved to a ControlRow table plus DialogControls, with IDs pulled from a shared control_ids header. The value-entry dialog now carries per-kind settings for Date, Number and Text behind a single runValueEntryDialog. Keeping this file on the old helpers would leave the only remaining user of the separate date, number and text dialogs, and of dialog_units.

So I describe the layout as data. A table() function returns OK and the header, then a Button and a Display row for each slot, with the same rectangles as before (y of 18 + 14k, widths 50 and 133). I read the IDs from towerDetailsId's header, button(k) and value(k). A function is needed rather than a constexpr array because the rows are generated in a loop, as in the user-fields dialog. The constructor builds DialogControls from the table, and fetches typed pointers with get<wxTextCtrl> and get<wxButton> to fill buttons_ and values_ and bind enter(k). It then calls layOut(width, height) with 186 and 159. The explicit SetDefault goes away because the DefaultButton kind covers it. SetEscapeId(wxID_OK) stays. enter(k) shrinks to one runValueEntryDialog call, passing the kind, rowName and entryText.

Things to watch. The vector returned by table() must outlive the DialogControls that reads it, so I keep it in a named local. The Display kind has to produce a read-only, borderless wxTextCtrl, or get<wxTextCtrl> will not match and the header will look different. The IDs in towerDetailsId need a look to confirm they reproduce 1048, the old row-0 exception and the irregular value-box list, in case anything refers to them. showRows still runs after layout, as before.

A test should open the dialog and check the following:
- the header text and each row's button label and value match the editor;
- the controls sit at the same dialog-unit rectangles;
- OK is the default and escape button;
- each kind of row opens the matching entry setting;
- a confirmed entry reaches enterValue, while a cancelled one does not.